Two windows (FrmShiJuanEdit and FrmSetKS) each carry their own copy of the code that recounts every paper in the background on a connection the window can stop. The copies can drift apart. One shared entry point in the local-data layer is wanted, keeping the same stop and result behaviour.

Today FrmShiJuanEdit::RecountInBackground and FrmSetKS::RecountInBackground do the same thing. Each makes a shared Background::LocalConnection, stores it in m_recountConnection so that closing the window can stop it, and starts LongWork::InBackground with connection->with(...) running KvoPaperStore::RecountAll. The fallback returns false. So both windows depend on KvoPaperStore and on the connection details. I am moving this into KvoLocal next to RecountAllPapers. It will take the caller's shared_ptr by reference, set it to the new connection, and return QFuture<bool>. The windows keep the shared_ptr so they can still stop the work, and FrmShiJuanEdit resets it in WhenDone.

The header only needs a forward declaration of Background::LocalConnection plus the QFuture and memory includes. FrmSetKS then no longer needs the KvoPaperStore include. The new code calls Background::InBackground instead of LongWork::InBackground, so I should check that both run on the same pool. LongWork::WhenDone must still accept the future. Tests should pin down three things: the out-parameter is set before the work runs, a normal run returns what RecountAll gives, and a stop returns false.